Copying a version, such as the teacher-based copy of a course's hours and optionally its plans from one version into another, can leave a course with more lessons placed than it has hours. Fixed lessons already in the target version are kept, but the copy still sets the target's hours to the source's count and then adds every source lesson on top. If the target keeps more fixed lessons than the new hour count, the copy should refuse that course and leave it unchanged. Otherwise the kept fixed lessons plus the copied ones should never exceed the hours.

Today `VersionKursKopieren` first does three things. It sets the target's hours to the source's hours. It removes every non-fixed lesson of the course in the target version. When plans are copied too, it places each source lesson in the target, skipping slots that are locked or held by fixed lessons. Fixed lessons in the target survive on purpose, but nothing counts them. Take a course whose target keeps two fixed lessons and whose source has one hour: it ends up with hours 1 and two lessons placed. A source with two hours over one fixed target lesson ends up with three lessons after a plan copy. The model is then inconsistent, with more placed than taught.

The existing collision check already refuses copies that would need a fixed lesson's slot. A course whose kept fixed lessons exceed the copied hours is the same kind of conflict with fixed lessons. So I treat it as a refusal through `Verweigere()`, counted like the other collisions, and I return before `SetzeStunden` or any removal touches the course. Clamping the hours up to the fixed count would be the other option the code suggests, but it silently changes what the user copied. Unfixing lessons would override the rule that fixed lessons are never overridden.

When the count fits and plans are copied, I start a placed counter at the number of fixed lessons and stop copying source lessons once it reaches the hours. The counter goes up only for lessons actually placed, so skipped ones don't use up hours. I also skip a slot where the course already has a lesson in the target, for example its own fixed lesson at the same place. Placing again there would either double it or count it twice. This fits the existing test where an own fixed lesson at the same place stays. Without plans nothing is placed, so only the fixed lessons remain.

The tests should cover both with and without plans. In the first case, fixed lessons on days 4 and 5 with hours 3 in version 2 meet a copy of one hour from version 1. That should give one refusal, hours still 3, two lessons, and a clean model check that compares lessons against hours. In the second case, two hours over one fixed lesson elsewhere should give no refusal and hours 2. The target should hold one lesson without plans and two with plans, and the fixed one should still be fixed. Separately I want to confirm that the hours-aware model check really flags a course with more lessons than hours and names the version ("Version 2"). That keeps the other assertions from passing for nothing.